The glTF import code carries a file-writing callback that does nothing except report "writing is not supported" and fail. Our reader only loads documents and never saves one, so that stub is dead weight that suggests writing is a path we handle. The file-reading helper also keeps two names for one resolved path. Please tidy this up so the importer hands tinygltf only what loading needs, with the reason recorded where the callbacks are set. Loading behaviour must not change: same checks, same error messages.

Today `read_named_file` resolves `context.folder + name` into an optional called `resolved`, returns the errno text if that fails, and then binds a reference `canonical` to the same value before the folder-prefix check, the `stat`, the regular-file check, the size limit and `try_read_file`. The extra name adds nothing. I'll name the optional `canonical` and reach it through `->` and `*`, keeping every check, its order and its message text as they are.

The bigger item is `write_whole_file`. It ignores all but its error argument, sets "writing is not supported" and returns false, and `set_callbacks` passes it to `SetFsCallbacks` next to `file_exists`, `expand_file_path`, `read_whole_file` and the context pointer. tinygltf probably calls the writer only when it saves a document, which this reader never requests, so the stub cannot run. I could keep it as a guard that fails loudly, but a function that can't be reached looks like a feature we support. Passing `nullptr` in the writer slot, with a short comment saying why, states the intent directly. Before I do that I still need to check that the tinygltf version we build against doesn't reject a null writer in `SetFsCallbacks`, and doesn't call it on any load path, such as when it resolves external buffers or images. I also need to search the rest of the project for any other caller of `write_whole_file` before deleting it.

Tests should show loading is unchanged. A document with external buffers and images still loads. A name that resolves outside the asset folder still gives "the file lies outside the asset's folder". A directory still gives "not a regular file". A file over its size limit still gets the byte-count message. If there is a test that saves a document, it should now fail in a way we expect and not by crashing.